Every assembly builds the full 512-entry file-definition table up front, even when the source defines only one or two output files or none at all. Small sources should not pay for slots they never use. Slot numbering, the 1–511 limit and clearing must behave as they do today.

Today OutputDefs holds a vector pre-sized to kFileDefSlots, so all 512 TFILE_Def entries are constructed for every assembly. AllocFileDef hands out nextFree while it is below kFileDefSlots and returns -1 after that. The intent is to create slots lazily: start with only slot 0 and make each new slot the first time AllocFileDef hands it out. I am using a deque rather than a growing vector because code probably keeps references or pointers to slots across later allocations. A deque keeps existing elements in place when I emplace_back, and a vector would move them on reallocation.

Edge cases: slot 0 must still exist, so the deque starts with one entry. The -1 return at the cap is unchanged. Clearing only touches slots below nextFree, so that still works, but I need to check that nothing indexes slots at or above nextFree, which would now be out of range. Tests should cover handing out all 511 slots and getting -1 on the next call, a stable slot address across later allocations, and re-allocation after a clear reusing the existing entries without growing the deque.